Several sources, this test file included, are laid out in ways the project's formatter would not produce. Argument lists wrap early, and the lambda bodies inside `support::Guarded` do not follow the indentation rules. Reformatting every file to the configured style should leave behaviour unchanged and stop formatting noise in future reviews.

In this test, the `apply` lambda calls `isDSAdjustment`. Its argument list breaks after `suffix`, even though `d.scratch.path()` still fits on the first line within the column limit. The same early wrapping shows up elsewhere. The header declaration of `isDSAdjustment` puts `rules` on its own line. Some call chains split at odd points, and the body of the `Guarded` lambda in `isGetLCArea` is indented less than the formatter expects. Most likely these files were edited by hand, or under an older formatter configuration, and were never reformatted afterwards.

I'll run the formatter over every affected file and won't hand-tune individual lines. That way the result matches what the tooling produces and stays stable on later runs. Nothing semantic changes: the arguments, their order and the lambda bodies stay the same. There is nothing new to test. The existing tests still have to compile and pass, and a second formatter pass should produce no further changes.